When a case in the preset decoding test fails, the failure message shows only the raw JSON text that was fed in. Readers then have to puzzle out which malformation that text stands for, such as a missing key, a wrong type, an out-of-range number or a truncated document. Some of these strings are long and differ from each other by one character. Each case should carry a short plain-language description of what makes it well or badly formed. That description should be what a failure reports, so a broken expectation explains itself at a glance.

DecodesOnlyAWellFormedRecordAndOtherwiseTellsWhy walks an array of pairs, each holding a JSON text and whether it should decode. For each pair it calls presets::decodePresetText on a string_view of the text. It checks that the preset is present exactly when the text is well formed, and that the error string is empty exactly when the text is well formed. Both expectations stream the text itself as the failure note. Several texts are near-identical records of keys A to G. One has C as 1 instead of false. Another holds 1e400 in A. Another spells the keys in lower case. A failure that prints one of these tells the reader little without a careful diff by eye.

I can move the explanation into a named field. I'll replace the pair with a small local struct Row holding a name, the text and the wellFormed flag. The loop will destructure all three, and the expectations will stream the name. I prefer a struct over a std::tuple or a nested pair because the fields read by meaning at the initialiser. A parameterised gtest suite would also name cases, but it is heavier than this one test needs. The other tests nearby are plain TESTs, so I keep that style.

The rows themselves don't change in content or order. There is the accepting record with extra keys "Z" and "a" that are ignored, then G missing, A missing, a numeric flag, a string value, a number in a Boolean list, a non-list value, a value out of range, lower-case keys, a top-level array, and a cut-short document. I'll write the names to describe exactly the fault each row carries. The first name also notes that the unknown keys are ignored. The text stays a std::string, so the string_view conversion is unchanged. The name can be a const char*, since it only feeds the stream.

Nothing outside this test needs to follow. The test still pins down the same thing: only a complete record with keys A to G and correctly typed values yields a preset. Every rejection comes with a non-empty error. I might also stream the text alongside the name. The name alone is enough to locate the row, though, and keeps the output short.